From the purchase order, picking a part on an order line does nothing today. The "Find Part" window does not open, and neither does the part-not-found path. Ordering staff need to pick a catalogue product by code or supplier description, correct its entry, and add it to the order without leaving the purchase order.

At startup, main takes the purchase order's openers table and passes it to refdata::wireOpeners. It then sets print and orderFinder by hand. Nothing sets partFinder or partNotFound, so when the order lines ask for a part lookup, no opener is bound to the hub. The catalogue module now has a frmFindPart window for this, and I expect catalogue/catalogue.h to expose openPartFinder and openPartNotFound, each taking the hub and the code. I want to confirm that in the header.

I'll bind both openers the same way print is bound: lambdas that take OrderHub& and the QString code and forward to the catalogue functions. That keeps main free of the window's construction and of the dialog-keying details, unlike orderFinder, which builds its dialog inline. I need to check that wireOpeners doesn't already set these two fields, or mine would overwrite it.

For tests, the lookup should keep text codes exactly as stored. A code like "5.10" must not become "5.1", which the DataCombo test covers. A product already on the order should not be added a second time.